When a CalDAV server stores an event in a different form than it was sent (Xandikos turns a "%2C" inside a text into "\,"), triage no longer recognises it as the feed's event. It rewrites it on every run. Events this program writes need to stay recognisable as unchanged whatever the server made of them. A real edit by a person must still be detected.

Today the writing side runs FixEvent on each event of a group, wraps the group with WrapEvents and PUTs it. When a recurring group is split, it writes each instance on its own path with a "-N" suffix. Nothing in the stored event says what was sent, so triage can only compare the stored form's SeenDigest with the feed's. A server rewrite therefore looks like a change. I want every event to carry a mark at the moment it is written: the digest of the form sent plus a digest of its DTSTAMP, LAST-MODIFIED and SEQUENCE. MarkSent must run after FixEvent, because the mark has to describe the fixed form that actually goes out. For split instances I mark the instance's first event before it is wrapped.

I don't normalise Xandikos's escaping instead, because other servers can rewrite in other ways. The stamps digest lets the reading side tell a server rewrite from a person's edit, since calendar programs renew DTSTAMP or raise SEQUENCE. MarkSent replaces any earlier mark, so re-sent events don't accumulate marks. Tests should pin a server-rewritten event with stamps kept, or known unchanged, as unchanged. A renewed DTSTAMP or a raised SEQUENCE should lead to a rewrite.